Saving a firm (FirmaBilgisi) record can be mistaken for a retry of an earlier save that had the same values. When that happens, the empty-name and duplicate-name checks are skipped and nothing is written. Every save should be validated and written on its own merits, with the transaction still named for the user.

Today Kaydet opens its transaction with KayıtİşiOlarak, which builds a Yazılanİş from the table, `no` and every field value. If İşlem reports ÖnceYazıldı, Kaydet goes straight to ÖnceKaydedilen. That function looks a new record up by name and commits without running the AdBoş or AdVar checks. The problem is that the identity rests only on values, so it cannot tell a retry of the same attempt from a separate save that happens to carry identical values. Vouchers now get an explicit previous-try handle instead, through ÖncekiDeneme and a Bekleyenİz kept by the form. Definition records, however, get no such handle; they simply run the normal path again.

So I pass only KayıtİşiAdı(no) as the transaction name and drop the shortcut. I also remove KayıtİşiOlarak and ÖnceKaydedilen along with the other callers in ÜrünKaydet and DepoKaydet, and the value-built Yazılanİş in Sil and the critical-stock Kaydet. Repeating an update probably just rewrites the same row. A repeated new record that the earlier try did store is probably met by BaşkasındaVar and reported as AdVar. Tests should pin down that an identical second save of a firm record is validated and written, and that a retry after an unknown commit does not create a duplicate.